The toolbar buttons (print, printer setup, about, exit) behave as copies of their menu items rather than the same commands. Hovering one shows its tooltip text again in the status line instead of the item's own hint. For example, printer setup shows "Ustawienia drukarki" where the menu says "Zmienia ustawienia drukarki". A button also does not follow its menu item's state. Each button should run exactly its menu item's command and show that item's status-line hint, or nothing where the item has no hint, as About does. Its short tooltip and picture stay as they are.

Today createSpeedButton takes a hint of the form "short|long", passes it through SplitHint, and sets the button's tooltip and status tip from the two parts. It then connects clicked to a std::function built with Command(&MainWindow::FilePrint) and the like. createSpeedBar passes strings such as "Wydruk wyników|Wydruk wyników", so the status tip is just the tooltip repeated. Because the button is wired to the command on its own, nothing ties it to the menu's QAction. If the item is disabled, the button is not.

My fix is for the button to take the menu item's QAction and call setDefaultAction on it. The action becomes the single source of truth. The status tip comes from the action, which presumably already carries the menu hint from createAction. Triggering and enabling follow the action as well. The button's picture moves onto the action with setIconVisibleInMenu(false), so the menu does not start showing glyphs. The short tooltip is set on the action too, because otherwise QToolButton would fall back to the action's text. I could keep the std::function signature and copy the status tip over by hand, but that still leaves two separate objects that can drift apart. So the signature becomes (speedBar, name, glyph, toolTip, x, QAction*), and the header declaration has to match. createSpeedBar passes filePrintItem_, filePrintSetupItem_, helpAboutItem_ and fileExitItem_, which probably need to exist before the speed bar is built; I should check the construction order.

One edge case is About, whose menu item appears to have no long hint. Its button's status tip should then be empty, not the tooltip. Another is the greyed icon: the disabled look should still come from SpeedButtonIcon once the icon is set on the action instead of the button.

The test should add status and item columns. For each row it should check that statusTip equals the menu hint (empty for About) and that defaultAction() is the QAction named FilePrintItem, FilePrintSetupItem, HelpAboutItem or FileExitItem. The tooltip, geometry and icon checks stay. The hover test on SpeedButton2 should now expect "Zmienia ustawienia drukarki" on enter and an empty status after leave.